The dynamic-library loader glue for GL and GLU names its file-scope statics with a leading underscore (_glNames, _glLibrary, _gluNames, _gluLibrary). The sibling loaders for ALSA and SoundTouch are moving off that style too. Reserved-looking identifiers should go, so that every loader reads the same way and nothing collides with implementation-reserved names. This is a rename only, with no change in behaviour.

Right now this file defines glApi and gluApi. It builds null-terminated name tables from GL_API and GLU_API through HOST_DL_NAME and wraps each table in a HostDlLibrary record. It checks with static_assert that each API struct has one slot per name, and it exposes glApiOpen and gluApiOpen. gluApiOpen loads GL first and returns -1 if that fails. Every one of these statics carries a leading underscore. That is the same convention I am dropping from the ALSA and SoundTouch loaders, where _alsaLibrary, _stLibrary, _stOpen and similar names become alsaLibrary, stLibrary and stOpen.

I plan to strip the underscore and keep each base name: glNames, glLibrary, gluNames, gluLibrary. Renaming further, for example to a "Table" suffix, would only make the loaders drift apart again. Every symbol involved is static, so nothing outside this file can refer to them. The references that must follow are the initializers, both static_asserts and the two hostDlLoad calls. I will leave the public names glApi, gluApi, glApiOpen and gluApiOpen alone. A successful build with the static_asserts still passing is the real check. A smoke test that opens GL and then GLU would confirm that loading still behaves the same.